In the in-place name editor, typing a letter while the list of names is open does not pick a name and finish the edit, as clicking one does. Typing a letter should select the next name starting with it and close the editor. A letter that starts no name should leave the editor open, unchanged.

Today the key branch of CInPlaceEditor::eventFilter only handles its earlier case, the one that clears m_keyStepping and returns true. Any other key falls through to QDialog::eventFilter. That probably reaches the combo's own keyboard search, which moves the highlight at most and never commits the choice, so the keyboard path behaves differently from a click. I check the QKeyEvent text for one printable, non-space character with no Control, Alt or Meta held. Shift stays allowed, so capitals work, and space and shortcuts keep their existing handling. Then I search forward from currentIndex with wrap-around, compare case-insensitively, call setCurrentIndex and accept().

I consume the letter even when nothing matches, so Qt's own search cannot move the selection without committing. For edge cases, an empty combo skips the loop, and a currentIndex of -1 starts the search at item 0. Because the search wraps, the current item is checked last, so pressing the same letter again moves on to the next name with that letter. Tests should check the next-match choice and that the edit ends. They should also check the wrap-around, that an unmatched letter leaves the editor open with the index unchanged, and that Ctrl plus a letter is not taken.